Closing the viewer window, or having the watchdog turn it off, while scanned pages sit in the page list throws those pages away without a word. A user who has scanned several pages and forgets to press "Save PDF" loses them. Before the window closes with pages that no PDF holds as they now stand, the user should be asked whether to save them, close without them, or stay open. If "Save PDF" is already writing, the close should wait for that PDF. Saving also has to work on a first scan, when the Documents folder does not exist yet.

Today ScanMode::save takes the kept pages, calls pdfExport->start, and then opens a non-modal progress dialog. It returns void, and nothing records that the pages were written. PdfExport's finished, failed and cancelled signals only show a message through the shared done lambda. The "Save PDF" button calls save(PdfExport::defaultTarget()) in a lambda. The window therefore cannot ask whether pages are unsaved, cannot start a save for the user and learn if it began, and cannot wait for the outcome.

For "unsaved" I use a revision counter on ScanPages, not a dirty flag cleared on success. Writing a PDF runs in the background, so the user can rotate or delete a page while it runs. Clearing a flag when finished arrives would then wrongly mark that later change as saved. So when start succeeds I store kept.revision() in revisionBeingSaved, and on finished I call markSaved with that stored value. Any change made since then keeps the pages unsaved. An empty page list never counts as unsaved.

ScanMode gets a public saveToDocuments(), which the button also uses so that both paths behave alike. It gets saving(), which reports pdfExport->running(), and a savingEnded(bool) signal emitted from all three outcomes. save now returns false when start refuses (nothing to write, or a PDF already being written) and true once writing has begun. The window needs that result: if the dialog's "Save PDF" does not start a save, it must not wait for a savingEnded that never comes. The window's close handling and the watchdog's turnOff path both go through the new question, and only the user's own close offers Cancel. PdfExport has to create the target folder first, because the default Documents folder may be missing on a first run.

Tests should pin the revision rules on ScanPages. Adding pages makes them unsaved, and markSaved at the current revision clears that. A rotate afterwards makes them unsaved again. markSaved with a revision taken before a remove leaves them unsaved, and clear leaves nothing unsaved. The PDF test should write into a Documents subfolder that does not exist yet.